The DNS tool takes its tunnel entries only as Windows connection GUIDs in braces. On Linux a tunnel is known by its interface name, so "dns vpn" and "dns user" refuse every Linux entry. Entries should also accept a Linux interface name, so the tool can point the resolver at the tunnel's servers and back on Linux.

Today ResolverConfig's parse sends each ID@SERVERS entry through parseEntry. That function checks the ID with isGuid alone, so a Linux interface name such as tun0 is rejected as "not an interface GUID in braces". The usage text, the error messages and the comments all describe GUIDs only. I will accept an ID that is either a GUID or a Linux interface name, and declare an interface-name check in this header so other code can use it. The resolved-links code probably needs it too, because it has to check names before it hands them to resolvectl.

The name check should match what the Linux kernel allows. It allows up to 15 characters, which I will limit to plain ASCII letters, digits, '_', '.' and '-'. That keeps a slash, a space or anything odd out of later commands and paths. "." and ".." need to be refused on purpose, because the pattern alone lets them through. I will rename GUID to ID in the messages and the usage line. Tests should cover a 15-character name, a 16-character name, "." and "..", a name with a slash, and a mixed list of GUID and name entries.